The converter carries every model as a list of separate triangle corners before joining them. That costs memory on large files, and it treats an STL's per-face normals as if they were corner normals. Wanted: models go straight into the shared-vertex mesh, and placement works on that mesh alone.

Today `import` fills a `std::vector<Triangle>`. Then `place_join_and_write` calls `turn_up`, `bounds_of` and `fit_into_view` on those corners, and only afterwards does `join_and_complete` build the `ConvertedMesh`. The conversion now reads into an indexed mesh from the start: binary STLs through their own reader, other files through `import_mesh`. It then either completes normals or makes crease normals, and calls `place_and_write`. `Corner` and `Triangle` leave convert_mesh.h. That makes the triangle overloads of `turn_up`, `bounds_of` and `fit_into_view` in this header dead, and they would no longer compile. I drop their declarations and definitions and keep only the `ConvertedMesh` versions. I don't keep a compatibility path.

Turning a shared vertex once is the same as turning each of its corners. A zero normal stays zero under sign flips and swaps, so the ordering is harmless either way. `bounds_of` now reads the vertex list. If a mesh held vertices that no triangle used, they would count toward the bounds, and that probably needs a look in the importers. A test should pin down that turned and fitted positions and normals match what the corner path gave for the same model, including a model that is a single point.